The song-length tests check that the flow-only measurement matches a full replay for songs built with the XM writer and for the Debian songs, but nothing checks a MOD song. MOD flow quirks could make the measured length disagree with playback without any test noticing. Add coverage showing the flow alone gives the full replay's length for a busy MOD song.

Today the song-length tests compare music_measure_length against a full replay only for writer-built XM songs and the Debian songs. MOD files go through the same loader, load_xm, but with their own flow behaviour, so a MOD-specific divergence would go unnoticed. I want a test that loads a busy MOD song under PlayProfile::tracker, sets the rate to 44100, measures with a 3600 cap, and checks that the result is not capped and that its frame count equals frames_of_full_pass on the same module.

The test needs a MOD fixture. I plan to take busy_mod_song from a support header for mod songs and include music/loader.h for load_xm and music_load_error. I assert the module loads and print the load error otherwise. The uncapped check matters: if measurement hit the cap, equal frame counts would mean nothing. Using a busy song helps make sure pattern breaks, jumps and speed changes affect the comparison. Whether busy_mod_song actually contains them still needs a look.